When the find bar is closed, the search hits stay painted in the editor. 全部替换 has a similar problem: the replacements can pick up the hit colour, and Ctrl+Z may not undo the whole replace in one step. Closing the bar should remove every search mark. Replace-all should leave no search colour behind and should undo as a single edit.

Inside findAndHighlight, two places clear the hits the same way. One is the empty-text branch, and the other runs just before a new search. Each loops over searchHits, calls setMarkColour with a transparent colour, resets searchHitIndex to 0, and clears the list. Nothing outside that function can do this, so the find bar's close button and a replace-all have no way to take the marks away. A replace-all that inserts text at a coloured hit probably inherits that hit's format.

I'll pull this clearing into a public member, clearSearchMarks, and call it from both places in findAndHighlight. The behaviour of those two paths stays the same. The find bar's close handler can then call it, and so can a new replaceAll, before it edits. Adding a separate "hide marks" flag would still leave the coloured formats in the document, so that approach isn't enough. The clear has to reset each hit's colour before the cursors are dropped, because after clear() the ranges are gone and can't be reset. setText is a different case. The old text is replaced there, so I'll just drop the hits instead of recolouring them.

A test should cover several things. Searching "hit" should paint characters. 全部替换 should leave zero painted characters and undo with one undo() call. Closing the bar should also leave zero painted characters.